A demo whose first level is protocol 15 but which joins later levels of protocol 666 or 999 gets walked as a pure protocol-15 demo. The switches then misread the wide levels and may pick a camera number already taken. Such joins should be edited level by level in each level's own protocol. Unreadable later levels should be refused before anything is written.

FollowsProtocols today answers true only when the demo's first level is not of protocol 15. A protocol-15 start therefore keeps the old walk. Any later server info or version message naming 666 or 999 is ignored, so the switches read those levels at protocol-15 widths. I want the answer also to be true when a later level names a wide protocol. A full message walk of every demo would slow the common pure-15 case. So I first do a raw byte pass, MayNameExtended, looking for the two version values right after a SERVERINFO or VERSION code byte. I take care with matches that straddle two read windows. Only when that pass hits do I run NamesOtherProtocol, which steps the blocks properly. A look-alike only costs that walk.

Several switches may ask the same question, so I cache the result in Context as an optional bool. I also update the header comment. A test should join a protocol-15 level with 999 (flags 0x82 or 0x34) and 666 levels. It should place entity 440 in a wide level and check that -z, -u and -k pick 441 and that the output plays.